When the app offers a take left over after a crash, the dictation recorder opens it only as a bare wave. The subject, keywords, index marks, picture and original start and end times are lost, so the user has to enter them again. A recovered take should come back with all of these. Takes from other recorders should be left for later.

Today the recovery callback in MainWindow::OfferTakeRecovery gets a wave path and calls StartFromWave. That call only fills the device box and shows the opened recording. Subject, keywords and the picture are restored only in StartEdit, which sets them directly. I will add StartRecovered(const recorder::RecoveredTake&), which calls the session's OpenRecovered. The callback then receives the RecoveredTake and declines any take whose kind is not kDictation. The mixer-filling block is now copied into three entry points, so I will factor it into FillDeviceBox. I will also move the restoring of subject, keywords and picture into ShowOpenedRecording, so that every open path shows them the same way. I want start and end time labels that tests can read.

The journal has to stay current while the user edits, so textChanged on subject and keywords will call PassTextsToSession. There is a catch: filling the fields from the session would echo the same values back to it. I will wrap those setText calls in QSignalBlocker. Keywords are probably read only up to kKeywordsMaxChars. RecorderMark gets a defaulted operator== so tests can compare restored marks. Tests should check that a recovered take shows its subject, keywords, marks and original times. They should also check that editing a field reaches the session, and that a take from another recorder kind is declined and not released.